A backup that logs an error, such as a file that vanished, shrank or turned into a FIFO after the scan, still finishes with status "success". Its report also ends with "backup successful". A restore with a damaged block does return the "ended with errors" status, but its report still says "restore successful". Both kinds of job should report the outcome that actually happened, in the finished message and in the report's last statistics line. Separately, an add-on that loads but has no factory should get its own error text, not the generic add-on-load error, so users can tell a missing add-on from a broken one.

Today `MVBackupServer::_End` sets the finished message's "status" to `aborted ? kStatusAborted : kStatusSuccess`, and `BackupStatistics::Lines` chooses between `kTextBackupAborted` and `kTextBackupSuccessful` the same way. The backup server never counts its error lines, so a run that logs text 326 for an entry that disappeared, shrank or became a FIFO still looks successful. Restore is half done. `RestoreStatistics::EndStatus` already returns 2 when `errors != 0`, but `EndLines` only chooses between aborted and successful. The status numbers are also defined in three places: class constants on `MVBackupServer`, private `kStatusAborted`/`kStatusErrors` in `JobFollower`, and bare 0/1/2 literals in restore.

I want one shared set of job end values in a small header. Backup, restore and the follower can then agree on ended successfully, ended with errors and aborted, and the old constants and literals go away. `JobFollower::_Finished` compares against the shared names, and the restore test drops its magic 2.

To make backup aware of errors, I will count them where they are written, not where they happen. `_Log(lineType, textID, arguments)` increments a new `fErrors` whenever `lineType == kLineError`. The `JobReportLine` overload currently calls `LogInsert` directly, so I route it through the same `_Log` so that no error line slips past the counter. The other option is to set a flag at each call site that reports 326 and similar texts, but that is easy to forget when a new error path is added. `_End` then copies `fErrors` into `statistics.errors`. `BackupStatistics` gets an `EndStatus()` that mirrors the restore one: aborted first, then errors > 0, then success. Both the finished message and the last report line come from that one function, so they cannot disagree. Restore's `EndLines` uses its existing `EndStatus(aborted)` in the same way and adds the "ended with errors" text.

There are some edge cases. An abort probably also logs an error line through `_AbortWith`, which raises `fErrors`, but aborted is checked first, so the write error case still ends as aborted with `kTextBackupAborted`. The statistics lines are logged through `_Log` after `statistics.errors` is set, and they are not error lines, so they do not affect the count. A clean run still has zero errors and stays successful.

For add-ons, the loader needs to say why it failed. I will give `LoadDestination` an optional failure out-parameter. It reports `B_ERROR` for a null factory, `B_MISSING_SYMBOL` when the factory symbol is absent, `B_BAD_VALUE` for empty, path-like or dot names, and some other negative code for a file that does not exist. The server then picks text 23 for the missing-symbol case and keeps 22 otherwise. Both the destination path and the compressor path in `_LoadAddOns` use that choice. The compressor loading path probably needs the same out-parameter, which still needs a look.

The tests should pin all of this down. `FailuresBeforeTheFirstWrite` builds its own add-ons folder with the test `NoFactory` linked into both "destination" and "compressors" next to the built `MVImage` and `MVNone`. It points `fLoader` at that folder and expects text 23 for both, while the unknown names keep text 22. The vanished, shrinking and FIFO tests expect `kJobEndedWithErrors` and one `kTextBackupEndedWithErrors` statistics line, and the shrinking and FIFO tests also expect no successful line. The full-backup test expects `kJobEndedSuccessfully`, and the write-error test still expects aborted. The restore damaged-block test checks the new status line, and the loader test asserts each failure reason.